Settings access can still take the application down. A stored value that fails to decode, or a database that can't be read or written, makes the box throw, and that exception escapes through Settings::get, set, contains and the text-based accessors. Wrong-kind values already fall back to the default, but nobody is told. I want settings to never throw. A damaged or unreadable value should read as the key's default and be reported once. A failed write should tell the caller why and also be reported, so problems show up in the error log instead of crashing or vanishing.

Today Settings goes straight to the throwing box API. The private read helper calls m_box->get, each typed get checks the kind and falls back to the key's default on a mismatch, and every set calls m_box->put and returns nothing. contains and isStored call m_box->contains, and getAsText does its own m_box->get. Any StoreError raised for a bad blob or a missing table therefore reaches whoever asked for a setting. In a settings layer that is read at the point of use, that can be almost anywhere. Wrong-kind values are tolerated, but silently.

The box now has non-throwing entry points. read returns a StoreRead carrying either the value or an error kind (Damaged or Unavailable), write returns a StoreResult, and tryContains returns nullopt when the query fails. I'll build on these rather than wrap every Settings call in try/catch. They already tell an undecodable entry apart from an unreachable database, and their messages name the box and key.

I'll rework the private read to take the key as a QString, a member pointer to the kind predicate (isBool, isText, isDateTime, isTextMap) and a plain kind name for the message. That lets the typed getters and getAsText share one path that reports both failure modes, where the kind checks used to be duplicated. Reporting goes through a Reporter std::function, passed to the constructor or set later with setReporter, so the composition root decides where the text ends up.

A damaged value is re-read on every use, and several Settings objects can sit over the same file, so reading must not flood the log. I'll dedupe with a process-wide set keyed on the box's filePath plus the key, guarded by a static mutex. The reporter is called outside the lock so a slow or re-entrant reporter can't deadlock. Write failures are not deduplicated: each write is a deliberate action and the caller gets a SetResult anyway. That calls for a new SetError::StoreFailed alongside UnknownKey and WrongType. setFromText goes through the same write path. One edge case is an invalid QDateTime: it has no stored form, so I'll refuse it up front with WrongType instead of relying on the encoder to fail.

Changing set from void to SetResult touches every caller. Most can ignore the result, since the failure has already been reported. contains and isStored become false when the box is unreadable, and the header should say so. I'll also drop the public box() accessor so nothing bypasses this layer and throws again. Any remaining uses of it need a look and a move to Settings or to the box directly. Callers that construct Settings will probably want to pass a reporter.

Tests should cover several cases:
- A raw undecodable blob under a known key: get returns the default and the reporter fires exactly once across repeated reads and across two Settings over the same file.
- A wrong-kind value: same fallback, with a message naming the expected kind.
- A dropped entries table: get falls back, contains is false, and set returns StoreFailed and calls the reporter.
- An invalid date-time: set refuses it with WrongType and nothing is stored.
- Normal values: they still round-trip unchanged.